Some source files, including this test file and a few others, have lines wider than the project's formatting width. They break the formatter's check and are hard to read in side-by-side review. The worst case is the data table for the Enter-key-in-dialogs test, whose long, uneven rows would wrap badly under the formatter. I want every file to pass the formatter cleanly and the dialog test's data to read as one aligned table. Behaviour must not change: the same test rows with the same names and values, and the same runtime logic everywhere.

The formatter would flag several spots. In this test file they are the long assignment of the update platform's user and machine settings paths, the visibility check that picks a line edit or combo box as the focus target, and the `QTest::mouseClick` on the menu bar at the centre of the `Spiel1` menu action. The timer driver's `updateHold` and a lambda in the wizard layout test have the same problem. These are all pure wrapping fixes. I break at the assignment operator, after `&&` or `||`, or after a call argument, and keep the expressions exactly as they are.

The `enterInDialogs_data` table needs more thought. Each row is a `QTest::newRow(...)` followed by a chain of `<<` operators. The row names and captions vary a lot in length, so there is no clean break point. A formatter would split these chains unevenly and the eight rows would stop reading as a table. It would be easy to keep them together with formatter-off comments, but that hides the block from the check. I would rather reshape the data. A local array of small structs, each holding a name, a dialog index and the focus and pressed captions, gives one brace-initialised line per row. A short loop then feeds each row into `QTest::newRow`. The formatter lays out brace lists well, and adding a dialog case later means adding one line.

The table's behaviour must stay the same. The columns stay an int and two QStrings. With the struct holding `const char *`, I wrap focus and pressed in `QString(...)` explicitly, so each value enters its column as a QString. Relying on however QTest handles a raw `const char *` for a QString column would be less clear. Empty focus strings must still come out as empty QStrings, because `enterInDialogs` branches on `focus.isEmpty()` to pick a field instead of a button. The "Zurück" row has a non-ASCII character in both its name and its caption. Building the QString from the literal should decode it the same way the old literals were, probably as UTF-8, but I want to confirm the caption still matches the button text. The captions keep their ampersand mnemonics ("Ab&brechen", "&Weiter >", "&OK"), while "OK" and "Abbrechen" for the about and update dialogs stay without them.

I am also re-aligning the trailing comment on the dialog column so it lines up with the one on the focus column. This is cosmetic, but the formatter would otherwise keep reporting it. I am not touching any logic, and the other affected files need only the same wrapping treatment.

There is no new test to write, because the existing tests are the check here. After reformatting I run the formatter in check mode over the tree and expect no complaints. Then I run the window test and the wizard layout test. `enterInDialogs` should still list the same eight row names, and each should pass with the same expected pressed button. That is the evidence that moving the data into an array lost or reordered nothing.